Shapes get kept whole when their part inside the clip region differs from them by no more than snapping in area. A thin spike reaching well outside the region adds almost no area, so such a shape is kept whole even though it sticks out. A kept shape should differ from its clipped form by no more than snapping, both in area and at every point.

Today `AcrossShapes::KeepWhole` is static. It marks the shape kept and clears its parts with no further check. The decision to keep a shape rests on an area comparison, and a narrow spike outside passes that comparison. My plan is to add `ClipRegion::Holds(ring)`. For each point it scales by `scale_` and rejects non-finite coordinates. A point the grid contains passes. Any other point must lie within `grid_.Margin()` of some edge returned by `grid_.EdgesNear`. Measuring that needs `DistanceToSegment`, which is currently in an anonymous namespace. It has to be moved out of the namespace and declared in its header.

`KeepWhole` becomes const and returns early when `Holds` fails. The shape is then left to be clipped normally instead of kept, though I should confirm the callers handle that path. Checking vertices is enough because the spike's tip is a vertex. In the point-outside check, dropped records are currently skipped. They should be checked too, since their shapes are what a file without those entries keeps. A test should cover a shape whose area passes but which has a long thin spike outside: it must not come out kept whole.